Several registry tests change environment variables such as OSKAN_REGISTRY, HOME, XDG_CONFIG_HOME and TMPDIR by hand, and put them back by hand at the end. When an assertion stops a test early, the restoring code never runs. Later tests then read or write a registry they do not own, or resolve paths against the wrong home. Each test should leave the environment as it found it, however it ends. Undoing the change should not depend on the author remembering to do it or on the test reaching its last line.

Today the registry tests call setenv and unsetenv directly. In ARegistryThatIsALinkIsUpdatedAtItsTarget, OSKAN_REGISTRY is pointed at the dotfiles target and a value is written. The variable is then set back to m_registry.Path(). The write in between is an ASSERT_EQ, so a failure returns from the test and leaves OSKAN_REGISTRY on the target file. ExplicitFileThenConfigFolderThenHome is worse. It unsets OSKAN_REGISTRY, copies HOME and XDG_CONFIG_HOME into local strings, changes them, and restores them in a block at the very end. Any early exit skips that block. Even when the block runs, the author had to keep the saved values, the null checks and the final reset of OSKAN_REGISTRY in step with the changes above.

The fix is to make each change a scoped object that remembers the old value, or that there was none, and puts it back in its destructor. I use a small guard, ScopedEnv, for this. It takes a name and a value, and nullptr means "unset". Its Set method changes the value again later in the same scope. In the RegistryPath test the guard for XDG_CONFIG_HOME is declared const and Set is still called on it, so Set has to be callable on a const guard. TempRegistry is also moving to the same guard for OSKAN_REGISTRY, so both places share one way of saving and restoring.

I did consider keeping the hand-written restore and moving it into a fixture TearDown. That still needs one saved copy per variable, and it would not cover the nested case in the link test, where the variable should only change for one write. A block with a guard inside it states that scope directly. When the block closes, OSKAN_REGISTRY goes back to the path the fixture's TempRegistry set, so the later chmod and symlink steps run against the usual registry path.

Destruction order needs care. In the RegistryPath test the TempRegistry is built first and the guards after it, so they are undone in reverse. XDG_CONFIG_HOME, HOME and OSKAN_REGISTRY go back first, which puts OSKAN_REGISTRY back on registry.Path(). Then TempRegistry's own guard restores whatever OSKAN_REGISTRY held before the test. I now set HOME at the start rather than midway. This does not change the first check, because XDG_CONFIG_HOME is set as well and wins over HOME. Later, Set(nullptr) on the config guard and then on the home guard reproduces the same steps as before: the path falls back to HOME, then to an empty string, and opening a key reports ERROR_PATH_NOT_FOUND. A variable that was unset before the test stays unset afterwards, because the guard remembers that it was absent rather than saving an empty string.

The TMPDIR change in the death test runs inside the death-test child. The outer process is probably not affected either way. I still use the guard there so that every environment change in the file goes through one mechanism, and so that nobody copies the bare setenv into a test where it would matter.

What the tests pin down stays the same: the order RegistryPath searches, the 0700 folder modes, and the link being updated at its target. What changes is that the environment a test finds on entry is the environment it leaves on exit, even when an ASSERT stops it partway. The TempRegistry rewrite and the new header still need to build, and its other users still need a look.